Deleting a database moves its files to the trash. When no trash can accept a file, for example on a volume without one, the user only gets the generic "could not trash" message 309, or is left with a half-deleted set of files. Instead, the deletion should be refused up front with a clear message and nothing moved. The same clear message should appear when a later file finds no trash.

DeleteDatabaseFiles moves the database named by db.chosenPath to the trash in a set order. With withFolder set, the attached folder's tree and the folder go first, then the partial files, then the main, overflow and index files. It refuses with 234 while another open holds the main file's writer lock. Any file that fails to trash shows 309 with its path and ends the deletion, so a volume with no trash can leave the folder or partial files already gone. I want a check before anything moves: if no trash can take the main file, refuse with message 361 and return -1. If a later file turns out to have no trash, show 361 rather than 309 and still stop.

The header comment has to say this, and the new message 361 has to be added to the message table. Tests should cover several cases. With no trash available, -1 comes back and every file is still in place. A failure on a file that has no trash shows 361. An ordinary trash failure still shows 309 with the path. The 234 lock refusal keeps working as before.